The end-to-end tests that run the tool against an enlarged account database are spread over three tests and two free helper functions. Each builds its own copy of the host's passwd file, and every single run rewrites that file. The fixture has to expose its members publicly only so those helpers can reach it. The three tests also check different things: only one asserts that nothing is written to standard output. I want one test that covers all of these lookups against one shared database and checks every run the same way. A comment about argument zero also sits above the wrong test and should be moved to the one it describes.

Today three tests need added accounts, each guarded by `CanAddAccounts`. `NoArgumentsGrantTheServiceLogonRightToQuendrix` adds quendrix for the defaults. `NamesThatAreNotUtf8ResolveExactlyOrNotAtAll` adds four names that differ only in non-UTF-8 bytes. `AccountAfterAHugeEntryIsFound` adds a "huge" entry whose comment field is `2 << 20` bytes, then quendrix after it. They all go through `RunWithAccountLines`, which rewrites `folder/passwd` from `/etc/passwd` plus the extra lines and then calls `test->Run` under `unshare -m` with a bind mount over `/etc/passwd`. Because these helpers are free functions that take a `HostE2eTest*`, the fixture declares everything `public:`. That is the only reason it does.

The three tests also assert unevenly. Only the defaults test checks that `result.out` is empty. The huge-entry test leaves `result.err` out of its exit-status message. And the non-UTF-8 names are never looked up with the huge entry ahead of them, even though the huge entry exists precisely to prove that a lookup survives an oversized record.

My plan is to build one account list covering all three needs: "huge" first, then quendrix, then the four non-UTF-8 names. A function returning those passwd lines builds the comment for "huge" only. I write the enlarged passwd file once per test instead of once per run. I build the `unshare … mount --bind` prefix once and pass it to the fixture's own `Run` from inside the `TEST_F` body. With no outside caller left, the fixture can go back to `protected:`, which is the ordinary gtest shape. I considered keeping the helpers as fixture members instead, but with a single test they would only wrap two statements.

The single `RunCase` table then holds every case. "defaults" expects no arguments to grant S-1-22-1-4242. "the huge entry" expects 4243. The accounts after it are `x\xFF` (4301), the U+FFFD spelling (4302), UTF-8 `caf\xC3\xA9` (4303) and Latin-1 `caf\xE9` (4304). Three names must find nothing and exit 13 with `kUnmapped` and an empty store: another byte `x\xFE`, the truncated sequence `caf\xC3`, and "no-such-account". The `x\xFF` row can double as the "after the huge entry" case, since huge precedes every other account now. I'm dropping the old separate quendrix-by-name row, because the defaults row already resolves quendrix past the huge entry. `RemoveTree(store_)` still runs before each row, so no row sees another's store.

Every row checks the same four things: the exit status (with `result.err` appended to the message for diagnosis), the exact stderr, an empty stdout, and the store's content. The rows whose names are not there pin down that a name no account has stays "no mapping". They also pin down that the bytes go through unaltered: if `x\xFE` were folded into U+FFFD, it would wrongly hit 4302. The U+FFFD row keeps the old explanation that it is what such a byte used to become.

Finally, the comment "Argument zero is shown as the bytes it was, whatever they are" currently heads the huge-entry test, where it describes nothing. It belongs above `UsageNamesTheProgramAsStarted`, which runs the tool under names containing `\xFF` and a multi-byte sequence. Nothing else in this file has to change. The skip message becomes the more general one about adding accounts.